The network forward tests only check the scalar kernel and, where the processor has AVX2, the AVX2 kernel. Kernel::Avx2 can now run either as plain AVX2 or as an AVX-512 VNNI variant, and nothing pins down that each variant gives exactly the integers of the 64-bit reference. Every forward test should run once per evaluation path (scalar, plain AVX2, AVX-512 VNNI). A path the processor cannot run should be reported as skipped, not silently dropped. Failures should name the path they happened on, so that a mismatch in the new variant is caught and easy to locate.

Today every forward test goes through for_each_kernel. It builds the network with Kernel::Scalar and, when cpu_features().avx2 is set, builds it again with Kernel::Avx2 and returns both. Each test then loops over the results. A failure message carries the kernel only as an integer ("kernel " << int(network.kernel())). On a machine without AVX2 the AVX2 case disappears without any notice. With build_network now taking an Avx2Variant, and Kernel::Avx2 defaulting to the fastest variant the processor has, this helper covers only whichever variant the default picks. On a VNNI machine the plain AVX2 code would go untested, and on an AVX2-only machine the VNNI code could never appear in a test report at all.

I could pass a variant into for_each_kernel and return three networks, but that keeps the opaque loop and the silent omission. I would rather turn the suite into a value-parameterized gtest fixture. A Path struct holds the kernel, the variant and a name. runs_here() says whether the processor supports the path: Scalar always; Plain needs avx2; Avx512Vnni needs avx512_vnni. SetUp calls GTEST_SKIP with a message when the path can't run, so the report shows the skip. INSTANTIATE_TEST_SUITE_P names the instances from Path::name, and PrintTo gives readable parameter output. Each TEST becomes a TEST_P, and the per-test loops collapse to a single build(layers).

The static build helper calls build_network with GetParam().kernel and GetParam().variant. It checks that the network has a value and that kernel() and variant() match the request. That guards against the builder quietly downgrading to Scalar or to Plain, which would otherwise make the VNNI instance test the wrong code. expect_agreement loses its kernel loop and becomes expect_reference, which compares one run against reference(). Because every path is compared against the same 64-bit reference on the same seeded inputs, agreement between paths still follows. The test names drop "KernelsAgree" accordingly.

Several edge cases are worth keeping per path. Batch 0, 1 and 7, plus random remainders, reach the row-block tails. OneLayerIsRawAndUsesNoScratch checks that a single layer leaves scratch empty; the VNNI layout treats the last layer differently, with octets rather than quads, so this matters for it. HiddenRowsArePaddedToSixteen checks the 48-wide scratch rows with zero padding, which a VNNI path must reproduce as well. PaddingInputsDoNotMatter matters more now: VNNI feeds layer 0 offset unsigned bytes and folds 128 times the weight sum into the starts, so a padding input that leaked in would show up here. CopiesEvaluateAlike should also compare variant(), since a copy must keep its variant and VnniLayers.

Other code moves with this. The header gains Avx2Variant, VnniLayer, variant() and vnni(), and build_network gains a three-argument overload. The build tests check default variant selection and the VNNI packing. The benchmark takes a variant too. I should check whether any other callers of build_network assume a two-argument signature.

The tests should pin down exact equality with the reference for every path at the shift bounds and production shapes, and the hidden-layer rounding cases per path. They should confirm that the requested kernel and variant are the ones actually built, and that the error messages for short buffers, including the overflowing batch, are the same on every path.